Closing a table window today throws away unsaved work without a word. The window never asks, Exit closes every window without a question, and there is nothing that shows the table has changed. A crash loses everything edited since the last save. Wanted: the window title shows when the table has unsaved changes. Closing a window or exiting asks whether to save first, and Cancel keeps the window open and stops the exit. A table left behind by a crash can be brought back. This matters because a single stray close should not cost a user hours of table editing.

Right now frmMain::closeEvent never cancels and never asks, as its comment says. It sets m_unloading, accepts the event, and quits the application if this was the last window. updateCaption builds "Quorvan - " plus the file-name part, or the new-table label, with no way to show a modified state. The document already seems to have an undo stack, so I can use its cleanChanged signal to drive setWindowModified rather than keeping a separate dirty flag. This keeps "modified" in step with undo: undoing back to the saved state clears the mark.

For the caption I add Qt's "[*]" placeholder at the end of the title. A file name that itself contains "[*]" would be treated by Qt as a placeholder, so I double it in the name first, and Qt shows a doubled one as a literal. closeEvent asks maybeSave unless we are already unloading, and a Cancel ignores the event. Once closing goes ahead, m_recovery discards its recovery file so that a clean close leaves nothing to recover. RecoveryFile is built in the initializer list from *m_doc. That is fine because m_doc is initialized first, but the declaration order in the header has to match. mnuExit_Click has to stop when any close() returns false, and it needs QPointer because closing one window can delete another. guardSessionEnd makes logging out ask the same way.

Undo steps need boundaries. Moving to another cell (GridEditor::cellShown) calls closeGesture so that typing or dragging in one cell is one step. The panes and the header button do the same. The destructor is a hazard. An open in-place box commits when it loses focus, and that can happen while the children are torn down and the document is already gone, so I call commitOpenBox first. Clearing the stack as the document dies would emit cleanChanged into a half-destroyed window, so I disconnect the undo stack before that.

Tests should check the following. The caption helper shows "*" only after an edit and drops it after undo back to clean. A name containing "[*]" shows literally. Cancel in maybeSave keeps the window and stops Exit partway. A normal close removes the recovery file. Destroying a window with an open box neither crashes nor touches a freed document.